The test that covers loading a settings file onto the unit checks that the live-setup write is closed off just before the program ends, but it only checks this after a `load --verify` run. A plain `load` is the common case, and nothing pins its final frame today. The test should confirm that a plain load ends its live-setup write properly before exiting.

Right now the test runs `load unit.vxf --verify` against the simulated link. It checks the verify output ("not compared: Speaker A and B" and the closing "verified: …" line). Only then does it take `b.Trace()` and assert that the last `<- 1d 02` comes after the last `<- 1d 01 42 `. The comment says the end of the live-setup write is on the line before the program ends. With `--verify`, though, the program probably goes on to read the unit back after writing, so that comment doesn't describe this run. The assertion only compares the positions of two markers, so it says nothing about what a plain load leaves as its final step. A regression where plain `load` forgets to close the live-setup write could slip through if the verify path happens to behave differently.

I could tighten the check where it is, but then it would still only describe the verify path. Instead I'll add a separate plain `load` run with `--quiet` before the verify run. I'll require exit code 0, reporting stderr and stdout on failure as the other runs do, and move the ordering assertion and its comment there. The verify run keeps its own output checks unchanged. One edge to keep in mind: if no `<- 1d 01 42 ` frame appears, `lastIndexOf` returns -1 and the comparison could pass without a real live-setup write, so this assertion alone doesn't prove the write happened.